The caption that names a line's field in a warning, such as "Prezzo unitario della linea 7", can only be built inside LineDocumentEditor. Other editors with line pages, like the XML invoice form, need the same wording from one shared place so their messages match.

Today LineDocumentEditor::creaLinee defines a local lambda, captionLinea. It takes a column heading from kIntestazioniLinea, strips the colon, trims it and appends "della linea n", then passes the result to lega for each line field. Because the helper is local, any other form that binds line controls would have to copy it. The XML invoice form is probably moving onto the shared BrowseEditor and its required-field machinery. Its line fields should be named the same way, so that warnings and tests agree.

The headings table is already exported from the line-page module next to CreaPaginaLinee. I'll move the formatter there as DidascaliaLinea(colonna, n), declare it in the header, and have creaLinee call it. I'll keep the wording exactly as it is so existing messages don't change. Other forms can use it later, and I still need to check where the XML form builds its line captions. A test should pin a case like column 2, line 7 giving "Prezzo unitario della linea 7".